When the app quits, the pasteboard owner's background thread and its PNG encodes can still be running while the application and its plugins are torn down. That risks crashes or hangs at exit. Shutdown should stop that work first, so exit is orderly for the app and for the test binary alike.

Right now main returns app.exec() directly. The pasteboard owner's worker keeps its own xcb connections and a thread that loops on events and polls with a timeout, and there can also be encode threads in flight. Nothing stops any of that before QApplication and the Qt plugins are destroyed. So a worker can still be touching shared state, or serving a reader, while teardown runs. I'm adding a static PasteboardOwner::Shutdown. It refuses readers that are still waiting, joins the encodes and the owner's thread, makes Offer a no-op from then on, and does nothing if the owner was never started. main will store the exec status, call Shutdown on the main thread, and then return.

I'd rather make the call explicit in main than rely on a static destructor. The owner sits behind a no-destructor wrapper, so nothing would run at exit anyway. The ordering also matters: Shutdown has to run while the application is still alive. The test main needs the same call after RUN_ALL_TESTS. A test should check that Shutdown returns promptly when a transfer is pending and that Offer is ignored afterwards.